The simulated machine cannot model named mutexes or the system log. This leaves tests with no way to check that two runs refuse to share a name or a drive. They also cannot see what the program reports through ReportEventA. It should support both: name claims held within a process and across processes running the same description file, plus a record of the logged lines and their types for tests to read.

The Machine interface is gaining ClaimName, the hook behind named CreateMutexA, and Log, the hook behind ReportEventA. SimMachine overrides neither today. Left alone, it would use the base defaults: a name held once per process, and log lines dropped. Tests need more than that. I will override ClaimName to go through the machine state with a "mutex " prefix. That keeps mutex names apart from the drive exclusive-access locks, which use a "drive " prefix through the same MachineState::ClaimName. When the machine is built from a file, the claim is scoped to that file's full path, so separate processes running the same description contend for it. Log appends the type and line to a list under the state lock.

In the header I declare both overrides plus a LogLines accessor for tests. It returns a copy taken under the lock, so readers stay safe while other threads keep logging. Tests should pin two things: a second claim of a held name gets null until the first token is released, and logged lines come back in order with their EVENTLOG_ types.